An installation made straight from a build's run directory has no recorded version, so it does not refuse older archives the way a normal installation does. The build should record the project's version in its run directory, and a test should confirm that it does.

The update core already refuses an archive that is older than the installed version, and versionRules shows this: it compares the result message to OlderVersionMessage and checks that the snapshot is unchanged. That rule only works when InstalledVersion finds a version. A run directory produced by the build probably carries no version record, so an installation made from it falls back to whatever InstalledVersion returns when nothing is recorded, and the older-archive check has nothing to compare against. The build step needs to write the project's version into the run directory. It also needs to pass VX_PROJECT_VERSION to the test as a compile definition and export VX_RUN_DIR in the test environment. Both of those build-side changes still need a look.

For the test, I read InstalledVersion on the directory named by VX_RUN_DIR and require it to equal VX_PROJECT_VERSION exactly. That pins down the actual build output rather than a fixture I write myself, which would only prove that the reader works. When someone runs the binary by hand without the variable, the test skips rather than fails.